The Genre panel still builds its own header, white palette and bold group captions by hand, while the other tool panels are moving to shared form helpers. Its content-genre list has a fixed height, so rows can end cut in half, and list rows are not set to a common height. Each state change also passes the field's name as a string next to the member it changes, and the two can drift apart, most easily in the External/Internal choice. The panel should match the others, show four whole genres, and name each changed field only once.

Right now the panel carries its own `blackOnWhite` helper and its own style sheet for bold group captions. It builds the tool icon, the title label and the intro label by hand, with fixed geometry at 112,0 and 112,42. The Foolscap panel and the scene panels are moving to the `FormParts` helpers and a shared header, so this form is the odd one out. I want it built from the same parts so that a later change to the look lands everywhere at once. `FormParts::paintWhite(this, true)` should take over the auto-fill and palette on the panel itself. The plain call covers the sub-genre field, the two text areas and the remaining labels. `boldGroupCaptions` takes the extra rule for Label8 and Label12. I still need to check that it keeps the three group rules the old sheet had and adds the extra one to them.

The header becomes `addHeader(Header(title, intro), nullptr)`. The chooser here is placed and anchored by `m_anchors` at 0,112, not by the header, so I pass no chooser spec. I need to check what the second argument means in `addHeader`, and whether `Label1`, `Label2` and `cnvIcon` are still used anywhere: in the class declaration, in any code that paints the label colours, or in lookups by object name. Label1 and Label2 also drop out of the paint loop, since the header now owns them.

`changeVlm` now takes only the member pointer. Each old call named the field twice, once as a string and once as a member pointer. The risky one is `global == 0 ? "GenreIDExternal" : "GenreIDInternal"`, where the string is picked on its own beside `genreField`. Letting `Globals::ChangeVlm` take the member pointer removes that duplication. I still need to confirm that this overload exists and that it tells open windows about the same field name the string used to give. I wrap the value parameter in `std::type_identity_t<T>` so that T is deduced from the member alone. Otherwise a value whose type differs slightly, such as a literal or a related string type, would make deduction fail. This needs C++20, which the build settings must allow. The early return when the value is already present stays as it is.

For the lists, `setupList` now fixes the row height through `WholeLines::setRowHeight` with `kRowHeight`. Then `layoutTabs` can size `lbContentGenre` as `heightForRows(lbContentGenre, 4)` and no longer uses a fixed 112. GroupBox9's height follows from it: 24 above the list, the list, 8 of gap, the 22-high sub-genre field, then 10. The field sits at 32 + genres and the button one pixel lower, as before. GroupBox8 still takes what is left above, with its minimum of 60, so on a short panel the core values list can shrink below four rows. That is the same as today.

Another approach would be to keep the fixed 112 and tune `kRowHeight` so that it divides evenly. But that ties the number to the font and the frame. Asking the helper for four whole rows keeps the layout right if either one changes.

A test should check several things. The content-genre list's height should equal the helper's height for four rows, and every list built by `setupList` should report `kRowHeight`. Pressing the content button with global 0 should change `GenreIDExternal`, and with any other value `GenreIDInternal`, and each should notify the matching field. Calling `changeVlm` with the value already present should send nothing. The header should also show the title and intro at the same place as before, whatever size the panel is.